The INI reader class LectorIni has public methods named in English lowerCamelCase: sections, sectionExists, keys, valueExists, value, readInteger, sectionValues and ruta. The rest of the project uses Spanish names in PascalCase, such as DesdeArchivo, CargarIni, LiberarIni and Cifrar. The reader should follow that convention so callers read consistently. Its public interface should become Secciones, ExisteSeccion, Claves, ExisteClave, Valor, LeerEntero, ValoresSeccion and Ruta, with behaviour unchanged. The reader's own tests and every other caller should use the new names.

LectorIni parses INI text into an ordered list of sections. It decodes the text as UTF-8 when it starts with the byte-order mark and as Windows-1252 otherwise. Each section keeps its key=value pairs in file order, plus a case-folded index, and a case-folded index over the sections lets lookups ignore case. Its public readers are ruta, sections, sectionExists, keys, valueExists, value, readInteger and sectionValues. The private helpers are buscar and analizar. The static factory DesdeArchivo is already in Spanish PascalCase, as are the free functions CargarIni and LiberarIni, so the class's own interface is the odd one out.

The fix is a pure rename. The header declarations and the definitions in the implementation move to Ruta, Secciones, ExisteSeccion, Claves, ExisteClave, Valor, LeerEntero and ValoresSeccion. The private helpers become Buscar and Analizar to match. I could add the new names as forwarding wrappers and leave the old ones in place for a while. That would keep two names for every method and invite new code to keep using the English ones. This is an internal class, so I rename outright and let the compiler point out every caller.

Inside the class the internal calls have to follow. The constructor calls Analizar for both encodings. ExisteSeccion, Claves, ExisteClave and Valor go through Buscar. LeerEntero reads its text through Valor instead of value, and that one needs care: if it is missed, the build fails. The signatures stay exactly as they are, including the default empty porDefecto on Valor and the const reference returned by Ruta. Code that passes arguments positionally therefore needs nothing beyond the name. The comments on key order, hexadecimal forms and missing sections still describe the renamed methods and stay where they are.

Outside the class, the users I know of need the same edit. One is the loader that validates counts against the section kAltres and list indices against the section it is given: its Cuenta and Indice methods call value, readInteger, valueExists and ruta, and ruta also appears in the text of its error messages. The catalogue test checks that the tipos section exists and walks its keys and values. I still need a project-wide search for the old names, because any other reader of INI or encrypted .bd files would break the build in the same way.

In this test file the reader's tests switch to the new names and keep their meaning. One test checks file order of sections and keys, case-insensitive lookup of TIPOS, and an empty result for a section that does not exist. Another compares ExisteClave and Valor against a table of line forms. A third checks LeerEntero with a fallback of -99 for a missing key. A fourth checks that a missing file gives no sections, returns the default value, keeps its path in Ruta and makes DesdeArchivo throw ErrorVelmoran. The CargarIni tests check Ruta, Valor and Claves, including a folder given without its trailing slash.

There are no new edge cases, since no logic changes. The tests are what prove the rename kept behaviour. Their expected values stay the same, so if they compile and pass unchanged apart from the method names, the interface has moved without drift. A leftover call to an old name anywhere simply fails to compile.